Importing a folder or a glob of CSV files gives the files in whatever order the storage lists them, and that order differs between file systems. The first file's header decides the import's columns, and the rows follow the file order. So the same data can import differently depending on where it lives. The files should always come in one order, the same on every file system, and a test should pin it down.

Today get_glob_files either expands a glob or calls get_directory_listing, and it returns the entries as the storage hands them over. The only step after that appends a MISSING entry when nothing matched. Nothing imposes an order. The file system's listing order therefore leaks into the import, both in which header wins and in how the rows are ordered. I want a rule that does not depend on locale or platform, so I sort the listing entries by their full path with plain std::string comparison, which is byte order. I prefer that to a natural or case-insensitive sort: a byte order is trivial to state and gives the same result everywhere, including for UTF-8 names. The sort has to run before the empty check, so the MISSING placeholder for a path that matches nothing stays as it is.

The test should create files in reverse of the expected order, so that creation order cannot pass for sorting. It should cover the byte relations that a friendlier sort would get wrong: uppercase before lowercase, '.' before '0' before '_', and a multibyte name after all ASCII names. Both the directory form and the "*.csv" glob form need checking, because they take different paths to the listing.